The view-matrix source file does not follow the project's current formatting conventions, and neither do several neighbouring scene files. Signatures and calls are wrapped at a narrower width than the rest of the code uses. The closing namespace comment has one space before the slashes instead of two. Short switch cases are spread over two lines. The result is noisy diffs and style churn whenever someone touches these files. Bring this file in line with the agreed style so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same.

The file builds camera view matrices. The anonymous-namespace helpers append_lens and append_parallel feed into look_at_view_matrix and oriented_view_matrix, and camera_class::projection_matrix dispatches between them on camera_mode. Its layout is older than the formatting rules the rest of the project now uses. Parameter lists for append_lens, look_at_view_matrix and oriented_view_matrix wrap early, as does the look_at_view_matrix call in projection_matrix. The mat4 constructor in look_at_view_matrix is laid out by hand, one row per line. The namespace terminator is written as "} // namespace", and the default case puts its return on a separate line.

The need is consistency, not correctness. The other scene files are getting the same treatment. Function braces move to their own line, short case bodies join their labels, includes are sorted, and namespace comments get two spaces. So I reformat this file to the same rules instead of inventing a local variant. That means filling each wrapped list up to the wider column limit, putting "}  // namespace" with two spaces, and collapsing the default branch to "default: return mat4_identity;". The mat4 constructor loses its hand-made row grouping and becomes two filled lines. That is less readable as a matrix. I could protect it with a formatter-off region, but the project doesn't appear to do that elsewhere, so I accept the filled layout. Case 2's oriented_view_matrix call already fits the new style and stays as it is.

Nothing semantic may move. Argument order in both view-matrix calls has to stay exactly shift, film_shift, film_tilt, parallel, with camera_mode == 1 last for the look-at call. The sixteen mat4 constructor arguments must keep their order, since a slip there would silently transpose the view. The header declaring look_at_view_matrix and oriented_view_matrix has to be rewrapped the same way so declarations and definitions read alike. Its parameter names and types stay untouched. The z_up flag stays as it is too.

For verification, the strongest check is that the formatter reports no differences on this file and the header afterwards, and that the build succeeds with no new warnings. Existing tests on look_at_view_matrix and oriented_view_matrix should pass unchanged. It is worth having, or keeping, a test that compares projection_matrix output for each camera_mode against known matrices, including the default branch returning identity. That would catch any accidental reordering of the constructor arguments or call parameters during rewrapping.